OpenSSL initialization, including loading the error strings, currently happens only the first time an SSL connector is created. Anything else that uses the OpenSSL API before then, such as turning error codes into readable text, can run uninitialized. Initialization should be guaranteed whenever the API is used, independent of connector creation.

Right now vio_new_ssl_connector keeps a function-local static std::once_flag and uses std::call_once to run ssl.OPENSSL_init_ssl with OPENSSL_INIT_LOAD_SSL_STRINGS | OPENSSL_INIT_LOAD_CRYPTO_STRINGS. That ties library setup to one entry point. The API table is growing to include ERR_reason_error_string, SSL_get0_param, SSL_pending and X509_VERIFY_PARAM_set1_ip_asc, and callers may reach error reporting without ever creating a connector. I want initialization to belong to whatever hands out the TOpenSslApi, not to one of its users. So I am removing the call_once block, and the <mutex> include it needed, instead of adding more once-flags at each new call site.

I still need to confirm that the OpenSsl() loader calls OPENSSL_init_ssl with the same flags, probably from its own thread-safe static setup, before connectors rely on it. A test should check that an error code resolves to reason text before any connector exists, and that creating several connectors concurrently still works.